The solitaire window has no way to take back an undo. Once a move is undone it is lost, even when the player undid too far by mistake. Players also cannot choose a specific deal number to replay or share, and the title bar shows only the game's name, not which deal is in play. There is also no menu command to quit the program directly. I want undone moves to be replayable until a new move or a new deal is made. I want a way to pick a deal by number, with the current deal number shown in the window title, and an exit command.

Right now `MainWindow::Undo` calls `UndoMove(game_)` directly whenever there is play state and the journal holds moves. After that it rebuilds the view, resets and rebuilds the keyboard grid, and refreshes the field. Nothing remembers what was undone, so redo cannot exist at this level. The title is set in two places, `OnCreate` and `SelectSolitaire`, each with `SetWindowText(GameName())`. The deal number lives in `prefs_.curGameNumber` but is never shown. `StartNewGame` already accepts a game number, yet the only way to reach a specific one is indirect.

For redo I need an owner for the undone moves. The journal holds the forward history but is probably trimmed by `UndoMove`. I don't want to bolt a redo stack onto `MainWindow` itself. I'll keep a `history_` member whose `Undo(game_)` and `Redo(game_)` wrap the game mutation, and pass it to the view with `SetMoveHistory(&history_)`. A fresh move made through the view can then discard the redo tail, and that rule belongs next to where moves are made, not in the window. `Redo` returns false when there is no play state or nothing to redo. On success it sends `WM_CHECKSTATE`, because replaying a move can complete the game and the usual win detection should run. `Undo` doesn't need that check. The repaint sequence is now shared by both paths, so I'm pulling it into `ShowTableAfterJump` instead of duplicating it. With the direct `UndoMove` call gone, the include of `engine/rules/moves.h` may no longer be needed here.

History must be cleared whenever the game changes underneath it. That means `StartNewGame` and `RestoreSavedGame`; otherwise a redo could replay moves from a different deal. I also need to check that `history_.Undo` leaves the journal count consistent, since the guard still reads `game_.journal->Count()`.

For the title, a single `ShowTitle` formats a new `kTitleWithDeal` string resource with the game name and `prefs_.curGameNumber`. It replaces both `SetWindowText` calls. `StartNewGame` also calls it after assigning the number, so a new deal updates the title even when the caller doesn't. The string resource has to be added in every language.

Deal selection goes through a `SelectDealDialog` seeded with the current number and run inside `WithClockPaused`, so time spent in the dialog isn't charged to the player. It returns an optional number. `PlayDeal` refuses 0 and refuses when no solitaire is current. It records a loss for the abandoned game, as `kNewGame` does, before starting the chosen deal. Rejecting 0 matters because `StartNewGame(0, ...)` probably means "pick a random deal". `Exit` reuses `OnClose` followed by `DestroyWindow`, the same path `SelectSolitaire` takes when no game is chosen, so saving still happens. The command ids `kRedo`, `kSelectDeal` and `kExit` need menu entries and possibly accelerators elsewhere.

Tests should pin these behaviours. Undo then redo restores the same table. Redo is a no-op at the end of history and after a new move. Starting or restoring a game empties history. The title contains the current deal number after a new game, after a deal is selected, and after switching solitaire. Choosing deal 0 or cancelling the dialog leaves the game and the loss statistics untouched. Selecting a valid deal records exactly one loss for the abandoned game.